Opaque blits onto locked surfaces are only fast in one case today: unkeyed, unmirrored copies onto 32-bit displays. Colour-keyed sprites, mirrored draws and 16-bit displays all go through a slower chunked loop, even though they are plain copies. Keyed sprites also read every pixel, including the transparent ones. Additive blits of untinted sprites onto 32-bit byte-channel displays do not use AVX2 even where the CPU has it. I want these common cases to run at close to copy speed, with the same pixels on screen as today. The scalar kernels must keep their current behaviour.

Today `Opaque` has one fast branch. It applies only to 32-bit, unmirrored, unkeyed, non-palettized sources when the kernels are not `Scalar`, and it memcpys each row whole. Everything else falls to the loop through the 256-word `tmp` buffer: keyed sources, mirrored draws, and every 16-bit display. That loop handles a row in short pieces and tests keys per pixel, so a keyed sprite pays for its transparent pixels too. On the additive side, the 32-bit byte-channel path hands each run straight to `Fast::Add32`, with no wider loop for the untinted case.

For opaque copies I want one routine that walks rows and copies runs for both pixel sizes and both directions. An unkeyed, unmirrored row stays a single memcpy, from `native` on 32-bit or from the new `native16` low halves on 16-bit. The old comment still holds: a copy cut into short chunks gets inlined as a string move and runs at a fraction of memory speed. Mirrored rows use `std::reverse_copy` into the slot at `n - i - len`. When a 16-bit display has no `native16`, `Fast::Copy16` narrows the pixels as it goes. For a mirrored run it is given the rightmost destination pixel. Keyed rows walk the source's shown-pixel stretches through `shownRowStart` and `shownRuns`, clipped to the placed columns. A stretch keeps `max(start - sx, 0)` up to `min(start + len - sx, n)` and is dropped when the result is empty, so transparent pixels are never read.

I could have widened the existing `tmp` loop instead. It would still visit every pixel and chunk every row, which is exactly the cost I am trying to remove. The new path is taken only when it can serve the draw: kernels not `Scalar`, no `indices`, and, for keyed sources, `shownRuns` present. Keyed draws without runs, palettized sources and the scalar kernels all keep the old loop. The view, source and placement go in by value. The run copies call `raster::CopyRun` through a pointer the compiler cannot see through, so fields read through references would be loaded again after every call.

For additive, a small AVX2 loop handles eight words at a time when the channels are bytes, there is no tint, the kernels are `Fast`, and `simd::HasAvx2()` is true. It masks both the source and the destination to the low 24 bits and adds bytes with saturation, so the top byte comes out 0. It returns how many words it finished. `Fast::Add32` then takes the rest, with the destination moved by that count: backwards when mirrored, because there `d` is the rightmost pixel and the stores go left, and the vector is reversed with a lane permute. I still need to check that `Fast::Add32` treats the untinted top byte the same way; if it does not, the output will depend on where the remainder starts.

Other code has to supply the new source fields. `NativeSource` gains `native16` and the shown-run pointers, and the callers that reach `Opaque` probably need to build the source with `CopyNativeOf` rather than `NativeOf` so those fields are filled. The new includes bring in the blend rows header for `raster::CopyRun` and the SIMD target header for the AVX2 markers and detection.

Tests should compare each fast path with the scalar kernels, pixel for pixel. That means opaque and keyed, plain and mirrored, on 32-bit and 16-bit, with and without `native16`, and with placements that clip shown stretches at both edges. Additive tests need widths of 7, 8, 9 and 17 so the handoff from the vector loop to the remainder is covered in both directions, and they should check that the top byte is 0.